The sandbox's held-answers admin endpoint only makes the web service keep matching requests back. When they are released, they are always done and answered normally. Tests need it to also hold uploads on the upload host. They also need to release a held request as a chosen error (400–599) without doing it. That is the only way to check that a failed upload stores, lists and keeps nothing.

Today POST /admin/held-answers takes "method", "path" and "count" (default 1). Only the web service honours it. A release then does each kept request and answers it in arrival order. That cannot reproduce an upload to /v3/me/pics that stays pending and then fails with a server error. That is the case I want to pin down: nothing of the photo is stored, listed or kept. I am extending the existing hold rather than combining it with /admin/server-errors. That endpoint answers at once, so the client's promise is never pending while the test watches.

I will add an optional "status", defaulting to 0, meaning a normal answer. A held entry with a status is answered with that status on release and is still not done. Status is only valid from 400 to 599. Anything else, such as 200, should get a 400 from the admin call. The upload host's request path probably needs the same hold hook as the web host. The admin comment has to describe both hosts and the new field. The test should check four things: a 500 hold is accepted; a status of 200 is refused with 400; "kept" reaches 1 while the upload is pending; and after release the upload is rejected as a server error with the member's chat photos unchanged.